The code that trims a card field's stored bytes is written out five separate times. Every place that scans cards without decoding them has its own copy: the collection statistics, the gallery entries, the compact list, the missing-issue check and the search filter. The copies are meant to match the way a field's text is trimmed, but nothing keeps them the same. One returns a pointer and length pair, two are inline loops, and two are private helpers. I want a single shared way to get a field's trimmed bytes, used by all of these scans, with unchanged results. Scans call it for every card, so it needs to stay cheap.

Right now this file has a local helper, Rifilati. It looks up the field's DescrizioneCampo and starts just past the length byte at d.offset. It caps the length at d.larghezza, then moves both ends inward past every byte up to 0x20 and returns a QByteArrayView. StatisticheRaccolta::aggiungi uses it on Mancante, Titolo, Editore, Data and Prezzo. The gallery file has an identical copy. The compact-list file has a variant that returns a pair of pointer and int. RicercaSchede::mancante and FiltroSchede::corrisponde each repeat the loops inline. The comments explain the rule: the bytes up to 0x20 are exactly the Windows-1252 characters up to U+0020, so trimmed bytes match trimmed text. That is an invariant of the card format, and it should be stated once, next to the card type.

So I'm putting it on TSchedaFumetto as byteRifilati. There's a static form taking a raw card pointer and a DescrizioneCampo, a static form taking a raw pointer and a Campo, and a member form that uses dati(). The raw-pointer forms matter because the compact list, the missing check and the filter work on bare std::uint8_t buffers with no TSchedaFumetto object. The DescrizioneCampo overload lets the filter keep a descriptor per condition and skip looking it up for each card. It goes inline in the header, which now needs QByteArrayView and algorithm, because it runs once per card per field. A function defined in a .cpp file would add a call on that hot path. Returning QByteArrayView everywhere, instead of a pair, lets the callers compare directly against "Sì" or against Si.

In this file the change is mechanical. I delete Rifilati and replace each Rifilati(scheda, X) with scheda.byteRifilati(X). InTesto, Chiave, anno and prezzo are untouched and keep taking the same views. Elsewhere, Condizione in the filter keeps a DescrizioneCampo in place of its offset and larghezza, and offsetLetti reads c.campo.offset. The compact list now gets a qsizetype size, so the min with larghezza and the lengths passed to memcpy and memset need casts back to int.

The edge cases stay as they were. A length byte above the width counts as the width. A field made only of bytes up to 0x20 comes back empty, so an empty Titolo or Editore is still skipped and an empty Prezzo still returns early. Bytes from 0x21 up, including 0xEC for ì, are never trimmed. In mancante, comparing QByteArrayViews checks size and contents, the same as the old size test followed by memcmp.

Tests should cover byteRifilati directly: leading and trailing spaces, control bytes and NUL trimmed; a length byte larger than larghezza clamped; an all-blank field empty; and a padded "Sì" equal to Si's Windows-1252 bytes. They should also check that statistics counts, filter matches and the compact list's column contents come out the same on a sample file.